The host now sends new kinds of message: watcher confirmation, lobby table, chat lines and turn clocks. The graphical client session has no handlers for them, so it cannot accept these messages. It should accept and quietly ignore them for now and keep joining to play as before.

The session header declares an On overload for each host message it handles: SeatGiven, SeatAway, Refused, GameEnded, GameSnapshot and the others. The message dispatch probably visits the whole HostMessage variant, so each new alternative the host can send needs a matching overload. Otherwise the build fails or a message is left unhandled. The headless client already reacts to the lobby by marking itself ready. The windowed session does not yet show the lobby, chat or turn clocks.

I will forward-declare Watching, LobbyTable, ChatHeard and TurnClock, and add an On overload for each. Each definition has an empty body, and a comment says this window joins to play and shows none of them yet. Reacting later, for example by sending ReadyMark, is a separate task. The GameClient ordering checks still reject TurnClock before any state and Watching for a player. A test should check that a session joined as a player gets through a LobbyTable and a ChatHeard without closing.